The UART 1 echo test program only reads the host's text and echoes it in capitals. It needs a build option that makes it send the prompt "ready> " on UART 1 first, once the port is taking input. That way a test can tell that the target is ready before the host sends its text.

At the moment, main writes UART_CTRL to enable the receiver, the transmitter and flow control. It then goes straight into the loop that receives, upper-cases and echoes until a full stop. After that the count goes out on UART 0. The host gets nothing that tells it the target has set up the port. I want a prompt, but only when it is asked for, so the plain build behaves as before. Guarding it with #ifdef PROMPT keeps the existing build unchanged.

The prompt goes out after the control write, so the receiver is already enabled when the host sees it. I send it one character at a time with uart_putc_at on U1, indexing the string literal for its 7 characters, i and 7 covering exactly "ready> ". This reuses the existing i and avoids needing a string-output helper. The header comment should mention the option. A test built with PROMPT should check that the output starts with "ready> " and then the capitalised echo.